A failed page can currently come back with no failure reason. If the transfer reports it did not succeed but names no specific error, the page keeps the "none" reason, and anything that sorts or reports failures by reason sees a failed page that looks like it never failed. Every failed page should carry a real reason, and an unnamed failure should count as a network failure. Separately, the early-stop check (ASCII tag detection plus "are the rows already decided") is written out twice, once for the fetch request and once in the extraction run. It should live in one shared place so the two cannot drift apart.

In MakePage, when result.ok is false, I copy result.error straight into page.reason. Nothing stops a transfer from failing with FetchError::kNone, and Page then carries ok=false alongside reason kNone. Readers of the struct reasonably treat kNone as "no problem". So I map kNone to FetchError::kNetwork at this point and keep any named error unchanged. I also note on the reason field in the header that it is never kNone when !ok. Choosing kNetwork is a judgment call: a failure that the transfer could not classify is most plausibly a connection-level problem. Fixing it in MakePage covers every caller at once. Patching each place that reads reason would not. A test should feed a FetchResult with ok=false and error kNone and expect kNetwork. It should also check that a named error passes through untouched.

The cleanup concerns the ASCII scan over tags and the IsDecodingSettled plus IsDecided pair. MakeFetchRequest's lambda and ExtractionRun (SelectedCriteria and Submit) both compute these by hand. I am pulling them into TagsAreAscii and RowsAreDecided and declaring both in the header. ExtractionRun then no longer needs Charset.h directly. TagsAreAscii returns true outside kOnlyListedTags, which matches the old behaviour of only scanning in that mode. It now returns early on the first non-ASCII byte, with the same result as before. Tests can pin a tag containing a byte at or above 0x80 in kOnlyListedTags mode (expect false) and the same tag in another mode (expect true).